When a pupil solves a problem in the web build, the class server gets nothing about it. The server should learn of each solved problem exactly once. The report should give the set, the unit title, the problem number, the steps and answers, how many hints were asked on that problem, and when work on it started and ended. That way a teacher can follow each pupil's progress.

Today KaiComplete shows the solved page, records the practice locally for units 1 up to UnitRows, starts the blink, enables 次の問題 and appends a ★. Nothing about the solve leaves the flow. The front end needs a way to collect it. I'll have PracticeFlow hold a pending Completion and hand it over through a take that clears it, so each solve is reported once. I prefer a pull to a callback into the front end, because the web glue already calls into the session after actions. I build the record before showSolved, using the same unit bounds check as the recording, so it captures the step log and answers before anything on the page moves. Hints have to be counted per problem. DrillSession::hint tells the flow, and clearProblemPage resets the count and stamps the start time in milliseconds since 1970. The count is capped at a constant so it cannot overflow.

A test should check that nothing is reported after the first equation alone. After the solve it should find exactly one record with the right path, title, number, steps, answers and hint count, and startedAt no later than endedAt. Taking again should give nothing. A second pass should show the hints reset to zero.